The tape tools (find space, tape map, duplicates) should be windows of their own that stay open beside the main window. Each should have a title bar, a maximise and a close box, and a size the user can change. It should open at a sensible size that fits the screen. When a modal dialog the tool opened closes, focus should return to the tool and not fall back to the main window.

This header is the shared window-helper file. It offers kFixedDialog for dialogs of fixed size, centreOnScreen, and fitHeightToScreen. That last one squeezes a flexible widget so a fixed window fits vertically. None of these suits a resizable tool window. So I'm adding kToolWindow: a Qt::Dialog with title, system menu, maximise and close hints, and without MSWindowsFixedSizeDialogHint. Startup creates the three tools as children of the main window, and Qt::Dialog keeps each one on top of its owner. I'm also adding sizeToScreen. It reuses placementOf from the implementation file to get the screen and frame. It takes the preferred size, grows it to at least the window's minimumSizeHint, then caps it at the screen's available area less the frame. When no screen is found, that grown size stands. It is meant for the first show, before centreOnScreen.

I'm also adding reactivate. When a modal dialog opened from a tool closes, it hands focus back to its own owner, probably the main window. The tool then has to raise itself and take back activation. Reactivate does nothing for a null window or a hidden one, so it never pops up a tool the user has closed. The tool windows still need to call these helpers. Tests should check that the preferred size is clamped to the screen and that a hidden window stays hidden.